The traffic-events ("etra") answer is compressed by the server only when the route sets its gzip flag. Under another framework serving the same routes, the body may not come out as the same gzip bytes. The answer should be identical whatever serves it.

Right now the "etra" branch of LiveRoutes::Traffic builds the JSON from BuildTrafficEvents, wraps it with Binary as application/json, and sets r.gzip = true. That leaves the compressing to the server layer. A framework that ranges over the body as given then sees uncompressed JSON, or does its own compressing, so the bytes on the wire can differ from host to host. I'll gzip the body myself with TestServer::Gzip before handing it to Binary. I'll also add a Content-Encoding: gzip header to the route by hand and stop setting the flag. That way the served bytes are fixed no matter what serves them.

I still need to check that no server path compresses a body a second time when the route already carries its own Content-Encoding. I also need to check that nothing else reads the gzip flag for this route. The city validation and the 400 "bad city" error stay as they are. A test should decompress the body and compare it to BuildTrafficEvents for the same city, time and seed. It should also check that exactly one Content-Encoding: gzip header is present.